The head reader's tree builder decides how to treat each start tag by checking its name against several separate word lists: raw-text elements, void elements, HTML tags that end SVG or MathML content, tags that stop a later frameset from replacing the body, head elements, and elements whose attributes matter. As a result, one tag name can be scanned linearly several times per start tag, and the facts about a single element are scattered across the file. I want each tag name looked up once, with everything known about an element kept in one place. Behaviour must not change.

Today each question about a start tag is its own function with its own static list of names, and each walks that list with IsOneOf. HtmlStartTag can ask EndsFramesetOk, then IsVoid, then check kHeadElements, then HasRawText, all for the same name. WantsAttributes has a list too, plus a special case for meta, link and base. These are linear comparisons of strings, one after another. The same element also turns up in several lists. For example, "meta" appears in the void, breaks-out, head and wants-attributes lists, so a change to how meta is handled means editing four places and keeping them in agreement.

I'll fold all of this into a single table sorted by name. Each row gives a name and a bitmask of traits: raw text, void, breaks out of foreign content, ends frameset-ok, head element, wants attributes. TraitsOf finds a name with a binary search and returns 0 for unknown names. The other approach the code suggests is to keep the per-question lists and only speed up IsOneOf. That would still leave the facts about one element spread around and still mean several searches per tag. With one table there is one search, and the bits also record which lists each element belonged to.

HtmlStartTag will compute the traits once, into a member traits_ beside tag_. That lets the later helpers reached from it, such as the head-phase check and the raw-text dispatch, read the bits without searching again. EndsFramesetOk will take the traits as a parameter. BreaksOutOfForeign is called from elsewhere, and calls TraitsOf itself. WantsAttributes is const and is called by the tokenizer before HtmlStartTag runs, so it does its own lookup. Its rule for meta/link/base becomes "head element and the head is not needed → false". Only those three of the head elements carry kWantsAttributes, so this leaves the result unchanged. I will also replace the hand-written check for the "hidden" input type with EqualsNoCase(value, "hidden"). That assumes EqualsNoCase compares lengths and folds ASCII case the same way the old code did; I need to confirm this.

Edge cases are mostly about keeping the table identical to the lists it replaces. The head list included "head", which gets kHeadElement. "noscript" is deliberately not a head element, because its special case depends on the phase. "script" and "template" are head elements but not raw text, since they have their own tokenizer paths. "font", "input" and "annotation-xml" keep their attribute-dependent logic outside the bits. The table must be sorted in plain byte order, which std::string_view::compare uses. "annotation-xml" sorts before "applet" because 'n' < 'p', and "h1".."h6" fall before "head" because digits sort before letters. If any row is out of order, the search silently misses names, so the ordering is worth checking carefully. A static_assert or a debug check could enforce it.

traits_ is only valid while the current start tag is being processed. End tags must not rely on it. Anything reached from HtmlStartTag that uses the bits must read the value for the current tag. Names reach TraitsOf in lower case, as the tokenizer's tag names probably already are; I should still check this.

For tests, I'll go through every name from the old lists and confirm TraitsOf gives exactly the old membership for each one. That includes confirming unknown names and names like "svg" come back as 0. I'll also add behavioural checks. A hidden input must not end frameset-ok, while "HIDDEN" counts as hidden and "hidden2" does not. Meta attributes must be ignored when the head isn't needed. Raw text must still open for title and textarea. Breaking out of SVG must still happen on p, and on font only with color/face/size.